The canonical JSON writer behind canonical_json_and_revision builds its result string in two different ways. When the text holds a character above U+00FF and wchar_t is 32 bits wide, it goes through a separate code-point route. Other texts and other platforms use the plain UTF-8 conversion. I want one route everywhere, with no extra per-thread buffer, and the UTF-8 library should not carry helpers that only this route uses. The text and revision returned must stay exactly the same.

Today feed() hashes each new stretch of out and, until such a character is found, also scans it with utf8::has_char_above_latin1. The result is kept in CanonicalWriter::above_latin1. At the end, text_object checks that flag and whether sizeof(wchar_t) equals sizeof(char32_t). If both hold, it decodes the whole text with utf8::decode_utf32 into Workspace::wide, which is sized to the UTF-8 byte count, and builds the string with PyUnicode_FromWideChar. In every other case it calls from_str. Workspace::reset then has to drop wide once it grows past kKeptBytes.

That gives two ways to produce the same string, and which one runs depends on the platform. It also adds a second scan inside the hashing loop and keeps a buffer of up to four bytes per output byte alive in each thread. I could keep the route and only trim the buffer, but that leaves the platform split and the extra code in place. Instead I am dropping it: the result is built with from_str(out.view()) everywhere, and feed() goes back to a single sha.update. The wide and wide_capacity members, their cleanup in reset(), the above_latin1 field and the utf8.h include in the writer all go too.

With no callers left, has_char_above_latin1 and decode_utf32 come out of the header. Their definitions and the Utf8 test that covered them have to go as well. I still need to check that nothing else in the project calls them. The remaining tests should pin down that the returned text and the revision hex are unchanged for inputs with characters above U+00FF, including four-byte sequences and texts longer than one hashed stretch.